When a request body goes over the limit, it is reported twice today. The Status carries a generic error, and a separate body_too_large() flag on the request carries the fact that it was too large. Callers have to check both and rebuild a 413 status themselves. The "too large" outcome should live in the returned status itself, so that anyone holding the status can see it and answer 413 without a side flag.

Today the too-large signal travels through a `bool* too_large` out-parameter. It passes through BodyReader, BodyPieceReader, ConnectionSession::ReadBody, ReadBodyPiece and StartBody, and lands in Request::body_too_large_. Every one of these returns Status::Error with the message "http: request body too large", so the status alone cannot be told apart from any other read failure. The control-request code then has to ask r.body_too_large() and build Status::TooLarge from the message. Status already has a TooLarge constructor, so the cleaner contract is to return it directly from every place that now sets the flag. That covers the content-length check in StartBody, the body_limit parser error, the drain loop past the limit, and the in-memory SetBody reader.

With that done, the out-parameter and the member both go away, and the reader typedefs lose an argument. Body() then caches the kTooLarge status as before, so later calls give the same outcome. ReadBodySome just forwards the piece reader's status. The control-request conversion checks for kTooLarge and passes the status through unchanged. DrainBody only looks at ok(), so it only loses its local. The must_close and body_done handling stays the same. A test should check that an oversized in-memory body, an over-limit declared length and an over-limit streamed body all fail with code kTooLarge, and that a repeated Body() call gives the same code.